The loader and render workers each carry their own copy of the shutdown sequence: signal the stop event, wait with a timeout, terminate a thread that won't end, close the handle. I want one shared way of stopping a worker, so the two threads can't drift apart when the shutdown rules change.

Today StopLoaderThread returns early when there is no loaderThread. Otherwise it sets stopLoaderEvent if that event exists and waits kWorkerStopTimeoutMs on the thread. It calls TerminateThread unless the wait returns WAIT_OBJECT_0, then resets the handle. StopRenderThread repeats this almost word for word against renderThread and stopRenderEvent. The duplication is the whole problem. A fix to one copy, such as a different timeout or extra logging, silently skips the other.

I'll pull the body into a helper that takes the thread handle by reference and the stop event by const reference. The two stop functions then become one-line forwarders. I'm not passing the session plus some selector because the helper only needs the two handles. It stays free of the session layout, and the loader header can declare it beside kWorkerStopTimeoutMs with the doc comment both callers share. Every edge case stays exactly as it is now: a missing thread is a no-op, a missing event skips the signal, and any wait result other than WAIT_OBJECT_0 terminates. A test should pin down that a null thread leaves everything untouched and that the handle is always reset afterwards.